The past-entries window builds its calendar, greeting label, list box and once-a-second greeting timer by hand. Each piece repeats object names and geometry in a different style from the rest of the windows, which already use a shared helper for naming and placing widgets. The main window repeats the same timer boilerplate. The window construction should be made uniform and shorter. Every widget and the "时钟1" timer must keep the same object name, position and behaviour, so that lookups by name, including the calendar "农历月历1", still work.

Right now the PastEntriesWindow constructor passes the name "农历月历1" into LunarCalendar's constructor and then calls setGeometry. It sets the name and geometry of the "标签1" label and the "列表框1" list by hand. It creates a QTimer named "时钟1" with a 1000 ms interval that drives pastEntriesGreeting. MainWindow has the identical timer block for mainWindowGreeting. The place() and label() helpers already exist for naming and positioning, but widgets that take their name in their own constructor cannot go through place() without the name being written twice, as OpenBookWindow does with SimpleCombo.

I'll drop the name parameter from LunarCalendar, SimpleCombo, PictureButton and ColourPicker so that place() is the one place a name is set. SimpleCombo derives its child names from its own name. Since the name now arrives after construction, it has to listen to objectNameChanged and rename "_编辑" and "_列表" at that point. For the timer I'll add a small template in the widgets header, everySecond(owner, tick). It creates the parented timer, names it "时钟1", sets the one-second interval, connects it and starts it. Both windows then call it instead of keeping a timer_ member.

With that, calendar_ and timer_ members are gone, along with the QTimer and LunarCalendar forward declarations and the QTimer includes. Nothing else reads calendar_ as far as I can tell, but that needs a check. Any caller of the old constructors in other windows must be updated too. A test should assert that findChild<LunarCalendar*>("农历月历1") still succeeds on the past-entries window. That pins down the name that used to come from the constructor.